The Help menu in the main window does nothing today. Manual, Check for updates, the website links, Morvane, Lintravo and About are either inert or greyed out. Clicking the logo does nothing, and the delayed splash never appears. These entries should work again, and the splash should show shortly after first launch when it is enabled, so users can reach documentation, updates and version information.

Right now `wireSubsystems` has an empty help section, so none of the help actions or the logo click are connected to any handler. The `TimerShowSplash` timeout has no receiver either, so enabling it in `showEvent` would accomplish nothing. I'll create a `HelpMenu` object owned against the main form, plus an `UpdateCheck` that depends on it. Then I'll connect each `QAction::triggered` to the matching slot. `mnuControlloAggiornamenti`, `mnuAbout` and the logo go through lambdas, because those handlers take the sender widget as a parameter. Finally, the actions are enabled explicitly, since they are probably disabled by default until a subsystem claims them. I use `helpMenu` or `updateCheck` as the connection context so the connections drop if those objects go away.

The splash also needs a guard. `showEvent` currently enables the timer on the first show whenever `ShowSplash` is set. Now that the timeout reaches `TimerShowSplashTimer`, I also check `SplashOnFirstShow`, so the splash and the quiet update check only run when both flags allow it. Where `SplashOnFirstShow` gets set still needs a look. A test should check that every listed action is enabled after wiring and that triggering each one reaches its handler. It should also check that the timer starts only when both flags are true, and that the timer is enabled only on the first show, not on later shows.